Audio-only files (such as a .wma) whose packet grid is shifted from the very start are not properly repaired by the basic repair step. Every shifted block still parses as a packet without error correction, so nothing flags the damage. Such files should be resynced and recovered the way damaged video files already are.

In RunRebuildTimesAndIndex, the basic repair asks for resync only when the findings report gridBroken or damagedPackets above zero. On a file with video and error-correcting packets, a grid shifted from the start shows up as broken packets. On an audio-only file the shifted blocks still parse as plausible packets without error correction, so neither finding fires, resync stays off, and the output keeps the misaligned grid. The one clue we do get is packetSizeSuspect: the packet size does not fit the first packets, and the mend could not set it from the file.

I will add packetSizeSuspect to the resync condition and leave a comment explaining why a suspect size most likely means a shifted grid. I am choosing this over teaching the damage detection to recognise these blocks, because the packet-size check already carries the signal. A false positive costs only a resync pass. The test should reuse the 17-byte insertion at the first packet on c_wmav2.wma and check that the file comes back as recovered.